Finding the centre of rotation is still guesswork. Today you reconstruct one slice, change the centre, run it again and compare the slices by eye, one centre at a time. We want a sweep instead. You give a range of centres as FROM TO STEP, from the sinogram panel or from a batch line (`ct_cor_sweep`). The program then reconstructs the current slice once for each centre. It saves a picture of each centre into the image save folder, labelled with the centre used, and adds a contact sheet of them all. This makes choosing the centre quick and repeatable, including in headless jobs.

Today a run has two shapes. One is a single slice at `runParams_.cor`. The other is an automatic range of slices handed out by `execMultiCtCalc`. `startCalcCt` reads the UI into `runParams_`. It calls `runPossible()`, which refuses the run when the centre leaves no sinogram or the partial data set has no image, and the refusal text is fixed to "CT calculation not started : ". It then makes the save folders, sets up the FFT workspace of every worker from that one centre, and starts. Nothing varies the centre inside a run, so a user hunting for the centre has to run the slice over and over.

I want a third shape: the same slice, many centres, spread over the CtCalc2 workers. A request arrives as a list of centres. It comes either from the sinogram panel's new `askCorSweep` signal or from the batch command. I store the list in `sweepAsked_` and call `startCalcCt`, so the sweep passes the same gates as any run: images loaded, workers idle, batch waiting. Inside, a non-empty `sweepAsked_` switches on sweep mode. It forces workers on, turns single mode and autoExec off, and sets `corSweep`. Only then is the list moved into a `Sweep` struct. An empty list is refused at once and counted as a failure. `refuseRun` must also clear `sweepAsked_`, or a refused sweep would sneak into the next ordinary run.

A sweep needs its own validation. Checking only the first centre is not enough. Usability depends on the distance to a detector edge, so the two extremes of the list decide it. I run `runPossible` on the minimum and the maximum. I give it a prefix parameter so the message reads "CoR sweep not started : " while keeping the old default text for normal runs. The FFT setup matters too. Each worker's workspace is sized once per run, but the sinogram width changes with the centre. The alternative of resizing per centre would reallocate mid-run and make the pictures different sizes. Instead I fix `halfLimit` to the half width of the centre nearest an edge, through `sweepHalfWidth`, and take n as 2·half−1 rounded down to even. Then every picture shares one size and the contact sheet tiles cleanly. While in `setupFFT`, I also pass `outlierThreshold` into the base params and the filter spec into `setupWorkspace`, so the workers honour the reconstruction options.

Dispatch goes through `execMultiCtCalc`. When `sweep_.running` is set it calls `dispatchSweep`. That hands the next centres to idle, claimable workers with `startCt`, up to the thread count, updates the percentage, and finishes once everything is handed out and no worker is busy. The workers answer with `corImage(cor, img)`. I match the reported centre back to its index, so the label and file name come from the centre actually used. I ignore pictures that arrive after a stop. I save the labelled PNG when there is a folder, add it to the gallery and keep a thumbnail no larger than 256. `finishSweep` writes the contact sheet from the non-null thumbnails and calls `ctCalcFinished`, which resets `running`.

The sweep's folder is the image save folder, whether or not automatic image saving is on. If the folder is empty I only show the pictures and log that. `slicesAsked` counts one per centre, so the job summary reports the centres as slices.

A test should run the sweep headless over 31..33 step 0.5 on a 64-pixel detector. It should expect five pictures of 58×58 named cor-31.00.png through cor-33.00.png, each carrying a CoR text equal to its name. It should expect a contact sheet laid out in three columns and two rows with 4-pixel gaps, and a job summary of 5 slices and 6 files. It should also check that a plain run at 33 matches the sweep picture except where the label is printed. Separately, a test should check that the workers with all the reconstruction options on match the engine run directly.